Reading the settings files should never change them. Today, loading a short FTP settings file keeps the lines it could read but then overwrites the file with an empty marker. Loading a missing store settings file creates one. A file cut short by a full disk or an abrupt end can therefore lose its remaining content at the next start, and nobody is told. The loaders should only read. They should report whether a file was whole, short or missing, so the program can warn the user. An empty marker and a 0-byte file should both read as empty.

Right now `SettingsFiles::loadFtpSettings` and `loadStoreSettings` return something that only tests true or false. They also write to disk. A two-line ftpsettings.txt gives up its url and user name, and then the file is left holding just "\r\n". A missing storesettings.txt is created as that same marker. Because the loader writes, it fails when the store folder itself is missing, and `missingStoreFolderIsReported` checks that failure.

The trouble is that the write happens during reading. If a file is short because an earlier save hit a full disk or the program was ended part way through, overwriting it at start-up destroys whatever the user could still recover. The caller also has no way to learn that the file was short. With only true or false, "short" and "fine" look the same. I want the loaders to return a result with a `state()` of Missing, Short or Whole. Reading then stays read-only, and writing markers becomes the program's job, done in its start-up or exit path. From the catalogue tests it looks like the catalogue loaders move the same way, and `LineFile::writeMarker` covers the marker. One option would be to keep the bool and add a separate out-parameter for shortness. Another would be to back the file up before writing the marker. Both still leave reading with a side effect. A three-way state is clearer for callers that need to build a start-up message.

The edge cases matter here. An existing marker ("\r\n") must count as Whole and give a default `StoreSettings`. A 0-byte file has to read the same way, because a cut-off write can leave exactly that, and it should not be reported as Short. A missing file gives Missing and must still not exist afterwards. A two-line FTP file gives Short, keeps the url and user name it read, and leaves password and destination folder empty.

Since the loader no longer writes, it cannot fail on a missing store folder. The extra assertion in `missingStoreFolderIsReported` goes away, and that test stays about the save reporting the right file. Callers that treated the loader's return value as a bool probably need a look, so that they switch to the state and tell the user about Short files. Wherever the markers used to come from, the program must now write them itself.

The tests need to pin down a few things. The short FTP test should check the Short state and the parsed fields. It should also check that the file's bytes still equal the fixture's bytes, not a marker. The store settings test should check Missing and that no file appears. Then it should write "\r\n" and an empty byte array in turn, and check that each loads as Whole with default settings.